On a print label (the colour's name and its number under the symbol) the text is sized from its pixel height alone. It ignores the height of the font's full line, ascent plus descent. At high resolutions, such as an A4 page at 300 dpi, the name and number lines can then run past the label or into each other. Each text line should take at most its quarter of the label's height. The name's line should end no lower than the top of the number's line, and the number's line should end exactly on the label's bottom edge.

Right now fittedLabelFont starts from a QFont on kPrintSansFamily. It sets the pixel size to a height, beginning at Rnd(labelHeight / 4) and counting down until textExtent fits the label width, then returns a font at that height less one. Pixel size only fixes the em size, though. QFontMetrics::height(), ascent plus descent, is usually larger. So the two quarters given to the texts overflow, and the layout no longer adds up to the symbol's half plus two text quarters.

I'll add a helper that builds the label font for a target line height. It starts from printFont(kPrintSansFamily, 1, 72) at that pixel size and measures the line with QFontMetrics against the painter's device. When that line is taller than the target, it sets the pixel size to height*height/line, floored at 1. Measuring against the device matters because metrics can differ between screen and PDF resolution. The width search and the final font both go through this helper, so width fitting and the drawn font agree. A height below 1 is clamped to 1. Rounding in the scaling could still leave the line a pixel over, and the test should catch that. I still need to check that drawLabel places the name and number baselines by ascent, so the lines land where I expect.

The existing test only checks the strings. I'll extend it to record at 2480/210 px per mm, the A4 width at 300 dpi. It rebuilds each text's line rectangle from its baseline, ascent, advance and height. It then asserts that both rectangles lie inside labelRect, that the name ends at or above the number's top, and that the number's bottom equals the label's bottom.